The document round-trip tests for the genetic programming components are harder to read and weaker than they should be. The random walk bundles several settings and operations into each step and skips operations whose preconditions are unmet, so many orderings and refused calls are never tried before a save. The load-back helper hides how the fresh object is prepared behind a callback. The report expectations are hard to follow. I want a walk that tries each operation independently and lets refused ones happen, with simpler helpers and expectations that still pin the same behaviour.

Today `ExpectEverySaveLoadsBack` walks ten steps. Each step draws one of ten numbered branches, and several branches do three or four things at once. Branch 0 sets the initial population and the initialization depth and then initializes. Branch 2 sets the mutation weights, the point mutation probability, the selection method and the generation together. Branch 5 sets the bloat strategy, the bloat limit and the fitness method together. So a walk can never change the selection method without also moving the generation, or initialize without first resetting both sizes. Branches 4 and 7 are guarded by `set->Count() > 3` and by a non-empty population, so exactly the refused calls the catch block is meant to absorb ("A refused operation is part of the walk too") are mostly never made.

I want every operation to be its own action and each step to pick one uniformly. A table of lambdas indexed by `RandomInt(std::size(actions))` makes this plain and keeps adding an action to a single line. It also splits the evolve choice into separate `Evolve` and `ParallelEvolve` entries. There are now eighteen actions, so I raise the walk to 16 steps to keep a reasonable number of compound states per seed. Keeping the if/else chain and only unbundling it would leave the same numbering to maintain by hand, which is the reason I drop it.

I remove the guards, but I have to check that the unguarded calls are refused with an `EKXException` and do not misbehave. `Population()->Delete(RandomInt(Count()))` on an empty population asks `RandomInt(0)` for an index and then deletes index 0 of an empty list. That still needs a look at both `RandomInt` with a zero bound and `Delete` out of range. For the instruction set I delete at `std::max(set->Count() - 1, 4)`. Instructions 3 and 4 carry the deliberately configured value and the unnamed arity, and I probably want index 4 only ever deleted when it is the last item, with an out-of-range delete refused otherwise. Added names now come from `RandomInt(99)` rather than the step number, so duplicate names can occur. Whether a duplicate is refused or saved and loaded faithfully, the round trip should still hold.

For `ExpectLoadsBack`, the callback indirection is what makes the call sites hard to read. I pass the prepared fresh object directly. The component case then prepares `fresh` inline with the vocabulary and the bloat settings that the document does not carry. The executor case uses a second default `TExecutor`. The helper compares `Saved(Fresh)` against `stream.str()`, which is the saved text the stream was built from, with the clock stripped from both as before.

In the report test I rewrap the core's expected text into dense string literals to match the variant's expectation; the content stays the same. I also drop `SetInitializationMethod(imRampedHalfAndHalf)` from the variant. The variant case is about the bloat lines, the fixed depth and the termination conditions, so its report should now show `imFull` there. In the round-trip test I only reword the comment and move the stream next to the load that reads it.

What the tests must pin down stays the same: every document that saves loads back to an identical document, for both the component and the executor, whatever mix of accepted and refused operations preceded the save. I will run the seeds to make sure no action throws something other than `EKXException`.